The test that runs programs under a repeating timer signal checks only that starting a detached program gives the right answer. Nothing checks that waiting for a program to finish and reading its exit status survives those interruptions. A lost or wrong status would go unnoticed, so this needs covering.

InterruptedWaitsGiveTheSameAnswers installs a SIGALRM handler without SA_RESTART and arms an interval timer. Inside a loop it calls StartDetached on "true" and on a garbage ELF file, and checks that the first starts and the second is reported. Afterwards it turns the timer off and puts back the old handler. RunAndWait is never exercised while the timer is running. Its own wait could be cut short by EINTR and then return a wrong status, and no test would see it.

I'll add one RunAndWait call inside the same timed window, just before the timer is disarmed. It runs sh -c "sleep 0.05; exit 3", and the test expects exactly 3. The sleep keeps the child alive long enough for an alarm to land during the wait, and 3 is a distinct nonzero status that can't be mistaken for a success or error default. I'll also widen the comment so it says an exit status stays the program's own.